The .xls and .xlsx fuzz targets each carry their own copy of the same workbook-reading check. That check opens the book, walks up to three sheets, feeds every row to the row check, and requires any EInOutError to carry the expected "无法读取工作簿 " prefix. The two copies can drift apart. The check should live in one place, and each target should supply only how to open its reader and which message prefix it expects.

Today each fuzzer builds its reader inside a try block: TXlsWorkbookReader from a scratch path, or TXlsxWorkbookReader over a QBuffer named "fuzz.xlsx". It then loops over SheetNames() while i < names.size() && i < 3. For each sheet it makes a fresh TWorkbookRowCheck and calls ReadSheet. It catches EInOutError in two places: around each sheet, so one bad sheet doesn't stop the others, and around construction. In both places it uses FUZZ_CHECK on the message prefix. Only the reader type and the prefix differ between the two targets. The .xls prefix is just "无法读取工作簿 ", while .xlsx includes the name and a full-width colon.

I'll move that loop into a helper, CheckWorkbookReading, in WorkbookRowCheck.h, which both targets already include. The helper takes a factory that returns std::unique_ptr<TWorkbookReader> and the expected prefix. It has to be a factory, not a ready reader, because construction itself can throw EInOutError, and that throw must be caught and checked inside the helper. This assumes both readers share a TWorkbookReader base with virtual SheetNames and ReadSheet, which still needs a look. The helper must keep both catch levels, the cap of three sheets, and a fresh row check per sheet. Once that is done, FuzzCheck.h and core/Exceptions.h move into the header, so the targets can drop them. The fuzzers should behave exactly as before. Running the existing corpora should give the same results.